Diagnostic messages in the region-tree update code are written straight to stdout with printf. Examples are the bizarre-size notice, the parse-failure notice and the empty-tree warning. Library users cannot intercept, redirect or silence them. These messages should go through the library's common reporting channel, as other modules' messages do.

Right now own_fields prints " Bizarre Size " when a node's size is negative. dynamic_region_tree_update prints "Parse Complication no change" when the rule program does not parse, and "!Warning! Tree %s has no nodes" when the root has no first son. All three go through std::printf. They land on stdout mixed in with whatever the host application writes, and nobody can capture them. The same thing happens across the analyse code: contour scanning, tree output, vector arrays, histograms, scale updates and attribute setup. So I am routing them all through vx_report from imagecore/report.h, which takes printf-style arguments.

Format strings and arguments stay identical, so the message text does not change, including the trailing newlines and the missing ones. I am not bundling in any wording cleanup. Control flow stays the same: the empty-tree path still returns 0. I need to add the report include. Whether <cstdio> is still needed here depends on other uses in the file, so I should check. A test should install a capturing sink and confirm that an empty tree produces the warning with the tree name and returns 0.